The player currently shows only the song playing now. Once a title passes, there is no way to see what aired earlier or to copy its name. Listeners want a played-songs window, titled "Titres diffusés" and opened from the menu. It should list recent songs, each row with a small cover, so a title heard a few minutes ago can be found and copied. Covers the player already fetches for the main window should feed those rows, so the list shows the same art without fetching it a second time.

Today UpdateCover resolves the cover URL on the Poll lane, fetches and decodes the picture, and builds a box-scaled image. When the display scale is above 1 it also builds a device-scaled one. It then hands a FoundCover to ShowCover on the window's thread. ShowCover counts failures, bumps coverSerial and marks kCoverChanged. It does not know which song the cover belongs to, because the closure keeps only `found` and `then`. The played-songs history gets each new title through NoteSongOnAir when the poll takes a new title. To attach a cover to the right row, the cover path has to carry the title it was fetched for.

I capture nowPlaying by value in the worker lambda and again in the apply closure, and pass it to ShowCover, which calls NoteSongCover after a successful find. Matching on the title, and not on "the newest row", matters because the title can change while the fetch runs. A late cover must not land on the wrong song. NoteSongCover presumably ignores titles it no longer holds, but that still needs a look. The thumbnail is built on the worker with DeviceScaledCover at kThumbnailBox and the same scale, so the window's thread does no image work. It is moved into the history so the pixels are not copied. A failed find (picture null) returns before the note, so the row keeps no cover.

Other pieces must land with this: the played_songs module and its state on Player, the new ShellEvent kind, the commands that open the window and copy a song, and the Win32 window. Tests should check that a cover found for title A after the title changed to B attaches to A only. They should also check that a failed fetch leaves the row without a thumbnail and that the thumbnail is made at the device scale.